The print message numbers (11337–11339) are defined twice: the toolkit printing code has its own private enum, and the dialog window's message list repeats the same numbers under different names. They can silently drift apart. Window message IDs should come from one shared definition, so printing uses the same names the dialog window handles.

Right now TkPrintPages sends UM_PRINT_MEASURE_MSG, UM_PRINT_PAGE_MSG and UM_PRINT_RELEASE_MSG. These come from a local enum in the toolkit print header that hard-codes 11337, 11338 and 11339. The dialog window's PCFMessage enum defines UM_PRINT_MEASURE, UM_PRINT_PAGE and UM_PRINT_RELEASE with the same values. Printing only works because the two lists happen to match. The same kind of scattering shows up elsewhere: WM_USER used raw for the title height, and names like UM_ZORVAERROR and FRM_LOCERROR. So I'm moving all private message IDs into one header, ravoltids.h. The print header and the dialog header will both include it instead of keeping their own enums.

In this file the only change is to send the shared names. The measure, page loop and release calls keep their order and their parameters: &pc for measure and page, &pc.state for release. The page count comes out the same. The other renamed callers also need updating so nothing still refers to the removed names. A test should print through a real window and check that the measure, page and release messages reach its handler and that the page count is unchanged. It is also worth checking that the shared header gives these three names their old values.